The radiosity light map method still names its data members in lower camel case after the m_ prefix (m_triangleLight, m_splitPixelNumber and so on). Meanwhile the base classes and the ray tracing method are moving to m_ followed by an upper-case letter. The mixed style makes the code harder to read and to search. The radiosity class should follow the same convention, with no change in behaviour.

LightMapMethodRadiosity keeps its per-triangle light values, split threshold, maximum triangle count, map data, geometry pointer and OpenCL pointer in members spelled m_triangleLight, m_splitPixelNumber, m_maxTriangleNumber, m_mapData, m_geometry and m_cl. The inherited members it reads, such as the generator, width, height and minimum triangle height, are being renamed to m_Generator, m_Width, m_Height and m_MinTriangleHeight. The ray tracing method's own members get the same treatment. So I'm renaming this class's members to match: m_TriangleLight, m_SplitPixelNumber, m_MaxTriangleNumber, m_MapData, m_Geometry, m_Cl. This is a pure rename. The types, default initialisers and the 4.0f constructor value stay as they are. The class comment refers to the split threshold by name, so it gets updated too.

Every use has to follow: the constructor, CalculateTrianglePixelNumber, SubdivideTriangles, Generate, and the radiosity test fixture. That fixture subclasses the method and assigns m_Geometry, m_MaxTriangleNumber, m_TriangleLight and m_Cl directly, and it uses m_Generator. Any spot I miss is a compile error rather than a silent fault. The existing radiosity tests should pass with only the renames in them, and nothing new needs testing.